The object tests keep redefining the same things. Each file declares its own colour constants, such as red, blue, green, yellow and navy. Each also builds decorated texts and shapes by hand from the 559-pixel page height, the "vrnSHAPE" marker, and width and height stored in FontSize and Align. The decorated-path test is one of these files.

I want these tests to draw on one common set of colours and record builders, so a test reads as what it checks rather than how a record is encoded. The layout assertions should also report all related fields of a result together, instead of one field per check.

Right now this test file defines kRed, kBlue and kGreen itself. It has a Shape helper that calls NewShapeObject(0, 559, false), writes "vrnSHAPE" plus the kind into Text, and stores the width in FontSize and the height in Align. It also has a Text helper that calls NewDecoratedText(0, 559, false), sets the text and size (36 by default), and picks DefaultFontIndex(InstalledFonts()). The print composition test and the record tests carry their own copies of the same constants and the same field tricks. The knowledge of how a shape stores its box therefore lives in several places. Any change to that encoding means touching every test.

I'll move the colours and the two builders into a shared objects fixture under the test namespace. This file then only pulls in that header and says "using namespace test". Shape keeps its local wrapper because it always adds a red outline and blue fill; it just delegates to the shared shape builder with width, height and kind. The old Text helper goes, and its callers use the shared text builder with the same text and optional size. I have to make sure the shared text builder keeps the 36 default and the installed default font index. The layout expectations here depend on the measured box of "あいう" at that size and font, so a different default would shift every case.

I could have left the helpers local and only shared the colours. But the print composition test already needs the same shape-with-box builder and a colour-enabling helper. A half measure would leave the encoding duplicated, which is the actual problem.

While I'm in the layout test, I'll fold the separate checks on drawable, Y0, W, H and S into one comparison of tuples, and do the same for the shape's kind, S, W and H. I'll also pair the two ShapeCorner calls into one check. A failure then prints every field at once, which makes a wrong layout easier to read than the first mismatching field alone. The failure message for the text cases keeps both mode and amount. The two checks that a "vrnSHAPE3" text lays out as shape 3 and "vrnSHAPEx" as no shape are about the marker, not about layout. The record tests have a ShapeMarkerAndFonts case that probably covers this. I'll confirm it checks both the digit and the letter form before dropping them here, and move them there if not.

Dropping the includes of app_state.h and test_support.h only works if the fixture header brings in what this file still uses. That includes the record constructors, MeasureText through the canvas headers, and whatever TempDir-style support other tests here rely on. I'll keep climits and the platform headers as they are. The other object test files switch over in the same way, and their "test::" qualifiers become unqualified.

Nothing about rendering or layout should change, so the tests should pin down exactly what they did before: the same Y0, width and height-plus-extra for each deform case, S of 3 for texts, and S of 2 with a 100 by 60 box for the shape. The corner should be 15 either way round. The vector-mode shadow and arch tests should keep their expectations with the shared text builder at size 20 and 24. If any of them move, the shared builder differs from the old local one, and that is what I must fix.